Several rules of the sale note window are not kept in every case. The cell being edited is finished only when the operator clicks into the window's own header. Leaving for the main window's bars or for another window leaves the line and the totals stale. The numbering dialog's OK rewrites the proposed number of the note being entered. It should only change the rule for the next new note. A window opened for one note may warn about other notes it passes on the way. The discount chain, the attribute columns and the custom tax-rate entry each have paths that are not covered. These behaviours need to hold and be pinned down by tests.

Today the handler on the grid's OnCellLostFocus finishes the cell only under three conditions. We must not be in a cell change. The new focus widget must lie outside sgVoucherDetail. It must also lie inside this form, because of the isAncestorOf(next) check. So a click into a box on the main window's bars, which is in the same top-level window but outside the note window, does nothing, and so does a switch to another window. Only the header case is tested, with edtContractNO. I want the rule to be "the operator went on elsewhere". That covers the main window's bars, another window and another program. The exception stays: a dialog or pop-up opened from the cell is part of the edit.

That exception is the hard part. I can't simply drop the ancestor check, because the item picker and the discount chain are separate windows too. I plan to return early in several cases: when focus moves inside the grid, during a cell change, when the form is hidden, and when there is an active modal or popup widget. A modal dialog can take the focus before Qt counts it as the active modal widget, so I also need to look at the windows being shown. Between two windows the focus can briefly be nowhere. Where it finally lands should decide, probably after a short deferral, which is why the form needs a timer. A deferral has a risk: the signal could arrive while the form is being destroyed. The dialog base hides the window after the form's destructor runs, so the destructor should disconnect the grid from the form.

The numbering button currently calls ProposedVoucherNumber again when the note is in desAdd and EdtDjbh is unmodified. That recomputes the number of a note that is being entered. I'd rather the rule count from the next new note only. The button then only calls ChooseVoucherNumbering. The test changes accordingly. An untouched proposal stays at its date-based number, and undoing and pressing New proposes SH0000000001.

In the tests, I plan to extend the leaving-the-grid case in three ways. The first is a header editor. The second is a host widget that embeds the note window next to a line edit standing in for the bars. The third is a separate window that gets activated. The host is a local widget and the fixture owns the window, so a scope guard has to unparent the window before the host dies. A new test checks that the item picker and the discount chain opened with Ctrl+Enter leave the cell open. The picker is a real modal QDialog, so it tests the timing case above. The picker must be asked exactly once, for the typed text, and the line must show what the dialog returned. The discount chain must yield 90.00 for DR and give the right DA and ActualAmount.

There are smaller gaps to pin down as well. The discount chain should write its rate in the window's own mode, 90.00 or 10.00 depending on bdrat, and store 90. Attribute columns should show when an item is chosen in the picker. They should also show when the operator had already shown the column himself; in that case its total column still has to appear. The custom tax-rate entry needs two more paths. One is after a language switch, where the list is refilled and the custom entry must match TextByKey("zdy") again. The other is when the entry's text lands in a line that is no longer current, as a late editor commit would cause. Each path should show ModeNotAvailable once and keep 0.13.

Last, a window opened with cmdVIEW or cmdEDIT for 202612010001 should report only that note's missing item. The other stored note it may pass on its way has its own item deleted, and that note must not produce a second message. I still need to check how the form's loading path reaches that other note.